The save command passes per-switch actions (leave, update, remove) as raw ints into applyToFile, backed by an unscoped enum in the source file. This is part of a wider move to scoped enums. These actions should be strongly typed so mixups with other ints can't compile.

Right now saveMany decides for each tag switch whether to leave, update or remove that tag. It passes this to applyToFile as a const int array of kSwitchCount entries. The only meaning comes from an anonymous-namespace enum in the source file, with acLeave, acUpdate and acRemove set to 0, 1 and -1. Any int fits in that array, and the names leak as bare identifiers. The rest of the code is moving to scoped names like TagSwitch::Lyrics3, TagKind::Id3v2 and ValueKey::Title, so this spot is out of step.

I'll declare a private scoped enum in the class, keep the same 0/1/-1 values, and change applyToFile's parameter type to match. It goes in the class rather than the source file because the header signature needs it. Then saveMany's local array and every comparison must use SwitchAction::Update and the other members. Indexing by TagSwitch still needs checking, and a remove action assigned from arithmetic or a negated bool would now need an explicit cast. Tests should confirm that update and remove still add or strip each tag across many files.